The formatting of this screen-following test file has drifted from the style the rest of the code is moving to. A short call to followScreen is wrapped over several lines for no reason, and braced initialisers such as QStringList have a space before the brace. Bring the file in line with the shared style, with no change in behaviour, so reformatting passes stop producing noise and diffs stay about real changes.

This test shows a main window and a banner, then builds a follower with followScreen, passing a lambda that returns the strip and Timings::production(). The call is split across two lines even though it fits comfortably on one. Lower down, the loop over xrandr cases builds QStringList values with a space between the type and the brace, and the ASSERT_EQ around QProcess::execute does the same. Other files are getting the same treatment: no space before a braced initialiser, single-line short bodies, and empty braces written as {}. So this looks like one formatter configuration being applied across the project, not a hand tweak.

I keep the change purely cosmetic. The xrandr arguments, the DUMMY0 output, the expected sizes 1024x768 and 1280x720, and the 2000 ms wait stay exactly as they are, so the test checks the same things as before. I join the followScreen call onto one line and drop the space before each brace in the QStringList initialisers. No new test is needed. It is enough that the test still builds and behaves as before, and that running the formatter again leaves the file unchanged.